When the viewer process dies on a fatal signal, the last-resort crash handler writes the text report and cleans up its own temporary JSON file. It never touches the view's published JSON document. Any stale JSON from an earlier successful run therefore stays next to the fresh failure report, and whoever reads the view can take an old result for the current one. A crash report should replace the view's JSON document the way every other failure report does. It should also not delete a JSON document that another run is publishing at that same moment.

Today OnFatalSignal runs on the alternate stack. It looks up the prepared notice, calls WriteReport to publish the text report through its temp path and a rename, unlinks jsonTempPath, appends to the log, optionally writes a console line, and ends. The Armed struct holds only the text paths, the JSON temp path and the log path. The handler has no way to reach the final JSON document, so a crash leaves whatever JSON was already there. Other failure paths replace the JSON under the view's lock, so the crash path is the odd one out.

The obvious fix is to unlink the JSON document before writing the text report. Doing that blindly is a mistake. Another run can be in the middle of publishing its JSON under the view's lock, and removing it would destroy a good result. So the unlink has to happen only while this process holds the same lock. Inside a signal handler I can't call AcquireFileLock: it uses std::chrono, std::thread and std::u16string conversions. I'll write a small TakeViewLock that uses only open, flock, fstat, lstat, nanosleep and close. It mirrors what AcquireFileLock does, including its check that the name still leads to the locked inode, because a lock file removed and re-created while someone waits would otherwise let two holders coexist. It tries LOCK_EX | LOCK_NB up to 200 times with a 5 ms pause. It gives up with -1 if open fails or the attempts run out. The header comment listing allowed calls must grow to name fstat, lstat, nanosleep and flock.

The notable edge case is that this very process may have held the lock when it failed. flock locks belong to the open file description, so a fresh open and a non-blocking flock will not succeed against our own held lock. The attempts simply run out and TakeViewLock returns -1. In that case, or whenever the lock isn't had, I skip the unlink and still write the text report. A stale or in-flight JSON may remain, and the comment says so. I hold the lock across WriteReport and release it by closing the fd afterwards, so the delete and the new text report look like one step to lock holders. The open uses O_NOFOLLOW and O_NONBLOCK like the ordinary lock path.

Armed gains jsonPath and lockPath, filled in ArmCrashReport from paths.jsonPath and paths.lockPath via ToUtf8 before any signal can arrive. The strings are therefore prepared memory, and the handler calls only c_str on them. The Windows handler needs the same treatment with CreateFileW, LockFileEx and Sleep. I also need to check that SessionPaths exposes lockPath for both platforms.

A test should crash a child process with a JSON document present and the lock free, then check that the JSON is gone and the text report exists. A second case holds the lock from another process during the crash and checks that the JSON document survives while the text report is still written.